Loading a long matrix into the peak splitter is slow. Today the splitter splits every column or row up front, even though callers usually look at only a few lines, so a long spectrogram stalls before anything can be shown. Loading should return at once, and each line should cost work only when it is actually asked about. Queries must return exactly the peaks, sequences and ranks they return now, including for NaN, infinite and repeated values.

Right now Compute copies every line of data[column][row] into a scratch vector and runs Split on it, so loading costs a full pass over the matrix, and ranking adds a quadratic pick loop per line. I want Compute to only record the pointer, the sizes and the direction, and to size the per-line storage. An Ensure helper then splits a line the first time Count, Find, Line or PeakNumber reaches it. Because the queries are const, lines_ and a split_ flag vector become mutable, and so does a reused cells_ buffer, which avoids allocating on every split. Eager splitting on a background thread would also work, but it is more machinery than this needs. The catch is lifetime: the matrix has to stay unchanged until the next Compute or Clear, so the header comment must say so. Clear now resets the pointer and sizes too, and it moves out of line. Line has to keep throwing std::out_of_range for a bad index, as the old at() did.

While I'm in here, I'll replace the quadratic ranking with a stable sort by falling strength. That gives the same order as repeated picking, with earlier peaks winning ties. NaN breaks strict weak ordering, so any line that holds one falls back to the picking loop. The test should compare lines split on demand, asked in scrambled order, against Split on the whole line. It should check the ranks against the old picking, use data with many ties plus infinities, NaN and gaps, and cover out-of-range lookups.